CheckPlanCells does not compile with Clang 14. Its per-column loop uses lambdas that capture a structured-binding name, which that compiler rejects. The file needs to build on Clang 14 again without any change to which cells are checked or how they are reported.

CheckPlanCells walks kColumns, which pairs a block column (3, 2, 1) with the checkbox name that enables it. Each entry is unpacked with a structured binding into column and box. Inside the loop, the cell lambda captures column by reference to index cells(row - 12, column). Capturing a structured binding in a lambda only became legal with C++20, and Clang 14 does not support it, so this fails to compile there. The address lambda captures letter, not the binding. It still has to be read, because a [&] capture list would take column if it were used.

The smallest fix is to rename the binding to block_column and copy it into a plain local int32_t named column. That keeps the name the cell lambda and the letter computation already use. The alternative is to drop the structured binding and use .first and .second, which touches more lines for no gain. A one-line comment should explain the copy so nobody folds it back into the binding. Behaviour is the same, so the existing checks of these cells cover it. What matters is that a Clang 14 build succeeds.